When the data folder sits in the user's own data location, the program trusts it even if another user owns it or can write into it, so the item database there may hold someone else's content and still gets written. It should instead be opened read-only for that run, with a clear message: the folder is not the user's own, so the database is read-only, no history versions are kept there, and the user is asked before each write to a shared stash. Separately, folder and file paths whose names are not valid UTF-8 should reach the system with their exact bytes.

Right now the data folder code checks writability with `::access` and creates folders with `::mkdir`, both on `QFile::encodeName(path)`. That is the toolkit's lossy encoding. A path that arrived with bytes that are not UTF-8 and was decoded with U+FFFD in their place encodes back to different bytes, so the check or the mkdir can act on the wrong name. The rest of the project is moving to a helper pair that keeps those bytes, `PathBytes` and `PathFromBytes`, so this file should switch its three system calls to `PathBytes` and drop its QFile include.

The larger gap is ownership. `FileWritable` only asks whether the file can be written. It never asks whether the folder holding it belongs to the current user. The version store already applies an ssh-like rule to its own folders, and `fileat` probably provides `OpenPrivateFolder` for that. I want the data folder judged by the same rule, not by a second check written here that could drift from it. So a new function takes a `DataFolder`, returns an empty string when the folder is fine, and otherwise returns the cause worked into the read-only text, with the database path shown through `ShownPath(DatabaseIn(...))`. I pass `false` as the second argument, which I expect means the call does not create the folder. That needs confirming against `fileat`.

A folder beside the program is left alone and returns an empty string at once. Whether it can be written is already settled by `ProgramFolderWritable`, which rejects `/usr`, and the ownership rule is meant for the user's data location. I still need to see what `OpenPrivateFolder` reports when the folder does not exist yet, because I don't want a first run to be refused. The caller that picks the database mode also has to use this text and switch to read-only, so that path needs a look.

Tests should cover the ownership side. That means the access-list cases in the security tests: a named user or group with write access makes the folder shared, read-only entries or a restricting mask do not, and the user naming itself does not. They should also pin that names with GBK bytes or 0xFF open byte for byte.